When the .tsq index reader stops on a read error, callers only learn that it failed, not which read or seek failed or why. We want the reader to keep the failure itself, with its cause, so that callers can report something useful. It should also move off wxFile onto the project's own file abstraction, like the other readers and writers.

Today IndexReader holds a wxFile&. It treats wxInvalidOffset from Seek in Rewind, or from Read in Refill, as a failure, and it only sets m_readFailed, and in Rewind m_ended as well. The system error is lost, so a caller reporting a broken index has nothing to say beyond "failed". The sibling readers (PlxBlockWalker, DataFileReader, BufferedFileWriter) are moving to the File type from platform/FileSystem.h. There, Seek returns a Result and Read returns a ResultOr<size_t>. I follow the same pattern here: forward-declare File, store a Result m_failure, and expose it through Failure() next to ReadFailed(). Logging from inside the reader would be the other option, but it would take the choice of how to report away from callers.

Length() and AdviseSequentialReading() now come from File. I assume File::Length() returns an unsigned count, so the clamp of negative lengths goes away. Rewind must reset m_failure, which assigning the Seek result does. A Read that returns 0 bytes still means end of file, or a fragment when bytes are left over; it is not a failure. Tests should pin down that a failed seek or read sets ReadFailed() and gives a Failure() that is not Ok, and that a clean end or a short final fragment leaves Failure() Ok.